Most of the main backup window's commands do nothing today. F7 (cut the archive into volumes), F8 (restore), Alt+F9 (open the log), Alt+F10 (empty the work directory) and Alt+F11 (open the settings file) need to work. So do the about, help/notice, queries, administration and log buttons and menu items, and the auto-close and automation checkboxes. Users reach these from the keyboard and the menus, and a window that ignores them looks broken.

Right now TForm1's setup wires only the close timer, the quit button and the password-time action. The event filter only restarts the close countdown when the mouse moves over the window. I plan to declare the whole set of command handlers on TForm1 and put their bodies in a separate commands source file so the window's main file does not keep growing. A private setUpCommands will be called once at the end of setUpRun. The keys have to be caught before whichever control has focus. A plain shortcut would lose them to the path combo, which takes characters and menu accelerators itself. So commandEvent goes first in the existing eventFilter and returns true only when it consumed a key. Everything else must still fall through to the mouse-move countdown. startProgram launches an outside program without waiting and tells the user when nothing started, so a bad path is not silent. writeGeneral saves the two checkboxes' state.

F7 from the launcher has no job archive. QueryJob::SpanFile therefore has to skip copying the work archive when it is empty and open the cut window empty, instead of reporting "Erreur Span File". Separately, main's inline service lambdas move into connectProgramServices so the form's wiring lives in one place. Tests should pin three things: F7 with no work archive raises no error, Alt+F9 opens the log in the associated text editor, and keys that are not commands still reach the focused field. The launch tests' fake editor setup probably becomes a shared helper so both suites can use it.